SecureString's tests cover only where the text is stored and whether freed heap blocks keep the PIN. Nothing checks that copying, moving, assigning and clearing keep the text correct. Tests should pin this value behaviour down so that later storage changes cannot quietly break it.

The existing SecureString tests look at memory. One checks that short text is never stored inside the object. Another checks that no freed heap block keeps the PIN past its first digit. Neither checks that the ordinary value operations give the right text. A copy constructor, move constructor, move assignment from a temporary built from a std::string, and clear() are all easy to get wrong when storage is hand-managed. A scrubbing or reallocation bug could leave the view wrong while the heap watch still passes. I want one test that copies a PIN, moves it, and compares the results to each other and to a plain string literal. It then reassigns, reads view(), clears, and checks that two strings with different contents compare unequal.

The tricky case is the moved-from object. I assert that it is empty, because a moved-from string is meant to be empty and callers may rely on that. That needs a NOLINT for bugprone-use-after-move, with the reason written beside it. The SecureBytes tests get a matching test for copy, move and resize, so the two types stay covered in the same way.